The journal search and check panels still build their static labels by hand. Each one is a raw QLabel, followed by separate calls to set the object name and the style sheet. Several other screens already create their labels through the shared form helpers, so these panels are inconsistent and wordier than they need to be. Bring the search panel's notes, condition captions, range captions and footer captions, and the check panel's note, in line with the shared helpers. Object names, texts and styling must stay exactly as they are, because tests and lookups depend on them.

The journal search panel creates every caption in its condition grid with a bare `new QLabel(...)`. That covers 科目, 借方, 貸方, 補助科目 and 摘要名, plus 期間範囲, 金額範囲, から and まで in the range grid, and the footer captions inside the `total` lambda. The two notes in `notesRow` are also raw QLabels: `setObjectName` gives them "SearchNote1" and "SearchNote2", and note2 gets `setStyleSheet("color: #0000c0;")`. In `JournalCheckPanel` the "CheckNote" label is built the same way. Meanwhile, the surrounding code in this file already uses `form::label` for the name labels with `kNameLook`, `form::edit` and `form::button`. The file is half converted, and these labels are the leftovers.

There is no functional bug here. The need is consistency. Other screens are moving the same kind of code onto the form helpers: `form::caption` for unnamed static text, and `form::label(name, text, look)` for named or styled labels. Leaving this file half raw makes the next reader wonder whether the raw labels differ for a reason. They don't.

I'll use `form::caption` for the plain captions, since they have no object name or styling. Named labels go through `form::label` with the object name first. For note2, the stylesheet goes through the look's designated initializer, `{.styleSheet = ...}`. That matches how the other call sites in this change already pass looks. I considered building a shared look constant for the blue note, but only one label in this file uses it, so an inline initializer is enough. The footer row already builds a `look` with `minWidth` and `styleSheet`, which the lambda uses for the value labels. Its caption should stay unstyled, so `form::caption(caption)` is the right fit, not reusing `look`.

There are a few edge cases to check. The note texts contain embedded `\n` line breaks, and they must pass through unchanged. The Japanese strings are split across adjacent literals, and the concatenation has to stay byte-identical. Parenting is one worry: the raw labels had no parent and were reparented when added to a layout. I'm assuming `form::caption` and `form::label` default the parent to null, as the call sites elsewhere suggest, so nothing changes there. I should also confirm that `form::label` with an empty look does not quietly set word wrap or alignment. The notes must not start wrapping differently. That still needs a look at the helper.

Beyond this file, the form builder header has to be included wherever it isn't already. This file already calls `form::label`, so it probably is. Other screens convert in the same way. Some need the `widgets/FormBuilder.h` include added, and some call the helpers fully qualified as `widgets::form::`. Those are separate edits.

A test should pin down that `findChild<QLabel*>("SearchNote1")`, `"SearchNote2"` and `"CheckNote"` still resolve, with the same text. It should check that SearchNote2 keeps the stylesheet `color: #0000c0;`. It should also check that the grid captions still sit at their row and column positions with the same text, for example 期間範囲 at (0, 0) and まで at (1, 4) in the range grid. Existing UI tests that look up these names should keep passing untouched.